When a read is started with immediate-return time-outs, the port first checks whether the input queue is empty. That check clears any pending line errors, such as framing, parity or overrun, from the device, so a later ClearCommError call reports none. Line errors must not be lost this way. The caller's next error query should still see every error that occurred.

In TWinComDevice::StartRead, with immediateReads_ set, I call ::ClearCommError only to read stat.cbInQue. If the queue is empty, the read completes at once with no bytes. The catch is that the Windows call also resets the device's error flags and hands them back in its errors argument, which I then ignore. When the caller later runs our own ClearCommError, it gets zero for errors that really happened. Any line error that arrives before an immediate read is silently dropped.

I don't want to stop calling ::ClearCommError in StartRead, because that check is the whole point of the empty-queue fast path. I also can't report the errors from StartRead itself, since it has no channel for them. So I'll keep whatever that check returns in a member, takenErrors_, and OR it in. The flags go in whether or not the call succeeded; on failure the value should still be zero. The next TWinComDevice::ClearCommError returns e | takenErrors_ and then resets takenErrors_, so each error is reported exactly once. Open also resets takenErrors_, so nothing carries over from an earlier session. The header needs the DWORD member. A test should pin down two things: an error that arises before an immediate read still shows up in the following ClearCommError, and a second query after that comes back clean.